When memory runs out part-way through an edit, an undo or a redo, the document can be left half-changed. One range of the edit may already be in the text while the other is not. Journal records may already have been written for a change that never finished, or the undo store may not match the text. A failed retrieval of an older version can leave a mixture of texts and a journal that no longer leads back to the stored text. Each of these operations should be all or nothing: a failure leaves text, views, undo store and journal exactly as they were. Only then can the history and journal be trusted.

Today ApplyEdit applies the outer range and then the word range through ApplyRange. Each call replaces cells in the code buffer and, when journaling, writes journal records immediately through JournalChange. Only at the end does it push the record onto the undo store. Any allocation along the way can throw: the splice, the re-shaping in VaryCodeRange, the undo store's block, the journal strings. If it throws after the first range landed, the text keeps half the edit and the journal already describes a change that was never recorded. Replay for undo and redo goes through the same machinery, so it has the same hole. The test comment saying failed edits "can still leave part of its change" admits this openly.

My plan is to carry a change log through the operation. Before ApplyRange touches the buffer, it saves the region it is about to change as a CCodeBuffer::CSavedRegion into the log. It also queues its journal records in the log instead of appending them. ApplyEdit becomes a thin wrapper. It first does everything that can fail without touching the text: it gives the undo store its block if it has none, and it reserves room for two regions in the log. Then it runs ApplyRanges and the Push inside a try. On any exception it calls TakeBack, which restores the regions newest first and notifies the views, and then rethrows. Only after success does WriteJournal append the queued records. I considered copying the whole buffer up front and restoring it on failure. That is simple, but it costs memory proportional to the document on every keystroke, and it can itself fail. Saving just the word-bounded regions is cheap.

The order of restoring matters. The second range's position was shifted by the first, so the regions have to go back in reverse order. TakeBack must not allocate, or it could throw during cleanup. That is why the reserve happens up front, and why restoring a region should only shrink or reuse existing capacity. This needs checking in RestoreRegion. ReplaceCodes gets its own local save-and-restore around the splice and the re-shaping, so a single range that fails halfway is already whole at its level. ReadText likewise empties the buffer if shaping fails, so a partly shaped load never passes for the document. OnNewDocument and OnOpenDocument both reset the buffer and the undo store. I'll move that into ResetContents, which frees the undo store before the buffer gets a new block. A failure there then leaves an empty document rather than a text paired with another document's undo records.

JournalChange gains an optional pending log, and ApplyRange gains an optional log. Callers that pass neither behave as before. Replay should use the same log and take-back path so that undo and redo are all or nothing too. Its comment should say so.

Tests should loop allocation faults over each operation. For a retrieval needing inserts and deletes, the text afterwards must be either the one before or the version got back, never a mixture. Applying the journal read back to the current text must also give the stored text. The retrieval test and similar checks for edit, undo, redo, save and store should also confirm no memory block is left behind, and that enough failures were actually injected to be meaningful.